When a project is opened in the wizard, nobody checks whether the stored slab outline (the .PL8 file) matches the border of the analysed net (.PL6). If the two disagree, the run quietly uses one or the other. The user should be told about the mismatch on step 1, before anything is generated. The check is new work, so its cost should be measured alongside the existing net-geometry benchmark.

The benchmark file already times CheckNetGeometry on the sound net, and that is where the cost of the new outline comparison belongs. Step 1 now calls OutlineDeparture, which finds the net's border sides, measures each against the stored outline pieces, and discounts an arc's chord rise. The wizard calls this when a project is validated with both its .PL6 and .PL8 files found and not already told for those files and that box setting, so I want a number for it. The benchmark takes soundNet() and builds projectNetOf(d). It sets the tolerance the same way the wizard does, with NetCoincidenceTolerance over the node coordinates, then runs OutlineDeparture in the timed loop.

The net is measured against its own outline, so the departure should come out within the tolerance. I report that as a "within tolerance" counter next to the element count. The benchmark does not assert it, because the unit test (EXPECT_LE against the tolerance) already pins it down. The counter still makes a regression visible in the benchmark output. DoNotOptimize wraps the assignment so the call is not removed. The new headers, net_scale.h and slab_shape.h, supply the tolerance function and OutlineDeparture.